After clicking "restore default settings", the connect action becomes available again before the old link has finished waiting for the device to restart. This lets the user open a new connection over the pending one. Connecting should stay disabled until the restore command finishes and the link is dropped.

Today the restore-defaults flow logs "Производится возврат к заводским настройкам...", disables the save button, and then waits for the device to restart. Nothing stops the m_connect action from being enabled during that wait, so a second connection can be started while the old one is still in use. My plan is to give DeviceCommands a setCommandRunning hook, wired to MainWindow::setCommandRunning, so a running command can lock the connect action. I could instead toggle tools through setToolsEnabled, but that describes whether a device is connected, not whether a command is in progress, so a separate state is cleaner.

Every way out of the command must clear the state. The disconnect button and dropLinkAfterCommand both need to call setCommandRunning(false), or connect stays locked for good. The test should pin this down: m_connect is disabled right after the click. It is still disabled after the simulated device gets a write to 0x1011 and before kRestored is logged. After that, the window reconnects.